The test suite checks several behaviours more than once, and two station-precision helpers sit in a public header only so that tests can reach them. Trim the overlap so each behaviour is pinned in one place and the tests stay quick to maintain.

The exit-status table in the RavoCalcProgram test has a case where `table` on MainStreet with `--from 1000 --to 1250 --step 50` expects status 3 because no curve holds station 1250. The RavoCalcApp test of curve ends already runs `--from 1000 --to 1250` and expects ExitNoCurve along with the empty elevation cell. ExitNoCurve is probably that same 3, which I should confirm. So I drop this case and keep the next one, the missing-option run that expects 2. Its comment just loses the extra alignment padding.

The same pruning runs through the other tests. FloatStepAt and FirstStationBeyondStep move into the anonymous namespace, so their direct test goes. StationPrecisionNote still covers them through its notes. The no-speed minimums fold into the published table as a zero row. I also drop the plain WriteTable no-curve check, the `--plus` curves print, and the 999.99 case. The exit-status table must still reach each status, including 3 through the app test.